Many UI tests build their windows by calling MakeVisualElement directly on the dialog, composite or control under test. Every test does this on its own, so there is no single place to change how test windows get built. The tests should build their interfaces through one shared path, with the same pass/fail result they assert on today.

Today each test calls MakeVisualElement itself and asserts on its bool. This happens on a UI_Dialog in the font tests, the controls and buttons fixtures, the dialog-resource, look and cursor tests, and also on UI_CompositeVObject windows and on a lone UI_Label. If building a window in a test ever needs an extra step, or a different way of doing it, every such call site would need the change. I want one test helper, included from a shared header, that takes the object by reference and returns whether it was built. The tests then assert on that result just as before, and the helper's body becomes the one place to change later. I am keeping it a free function over a reference rather than a fixture method, because the callers use different fixtures (window_fixture, CollectWarnings) or none of their own.

One edge case needs care: the missing-resource dialog test expects failure. So the helper must pass a false result through unchanged and must not log anything extra, since that test checks that exactly one warning was recorded. The helper also has to accept any visual object, including child controls created after their parent already exists. Every test file that builds windows needs the new include, and the existing assertions serve as the check that behaviour is unchanged.